The net editor window is missing some everyday conveniences. The File menu should list recently opened nets so they can be reopened quickly. The mouse wheel should work naturally on the drawing canvas. A net named when the program starts should open once the startup dialog closes, instead of the user having to find it by hand.

Right now TNetForm::BuildMenus fills the File menu with the open, print and Exit entries and nothing more, so reopening a net means browsing for it every time. BuildCanvas places a 4000 by 4000 PaintBox inside the ScrollBox, but nothing handles wheel input on that canvas beyond what the scroll area does by default. I plan to keep each concern in its own small unit rather than growing BuildCanvas or BuildMenus further. A recent-nets builder is called right after Exit is added, so the list sits at the end of the File menu. The wheel logic goes in its own object that is created with the form as parent, the way other Qt helpers are, so its lifetime follows the form. It probably needs to reach the ScrollBox or PaintBox through the form.

The startup path is separate. TNetStartUp::StartBtnClick activates and focuses the main form, then hides itself. After that it should call OpenNetNamedAtStart so that a net named at launch opens only once the editor is up. The edge cases are no name given at start and a recent entry whose file no longer exists; both should do nothing quietly. Tests should check that the recent list is kept after a save and an open, and that a net named at start opens after Start is pressed.